Making a filtered copy of a record today takes three separate passes over each block. The samples are decoded to millivolt rows, the rows are low-pass filtered, and then they are encoded back to 24-bit counts. All the intermediate rows of doubles for the whole block pass through memory in between. That is slow for large blocks of six channels. I want one call that produces the filtered block faster. Its output bytes and the filter histories it leaves behind must be exactly those of the three steps, so that existing copies do not change.

Today a caller runs BlockToMillivoltRows, LowPassRows and MillivoltRowsToBlock one after another over a whole block. For a block of 2190 rows that means a buffer of doubles with kSampleRowStride slots per row is written, read, written again and read again. That is far more than fits in the first-level cache. The conversions already have portable and AVX2 variants, but nothing joins the steps. I want a single entry point, FilterSampleBlock, declared beside the other conversions in this header. It needs the lowpass header included for LowPassState and LowPassDesign.

I see two ways to build it, and I want both. The general fallback, FilterInPieces, runs the existing three steps over 256 rows at a time in a stack buffer (16 KiB) and reuses the current dispatch. It is correct by construction, since the filter state simply carries across the pieces. When the processor has AVX-512F, a one-pass kernel can keep the six slots of a row in one register and never write rows of doubles at all. That kernel lives in its own translation unit built with -mavx512f and -ffp-contract=off, so that every product and sum rounds as the portable code does. Avx512OnePass returns nullptr when the build lacks it, and the dispatcher also checks the CPU at run time. The one-pass path is used only when a design exists for the corner and n and m are between 1 and kChannels. Otherwise it falls back to the pieces.

Tests must pin down byte-for-byte equality of the output, and equality of the histories, against the three steps run over the whole block. Both the chosen path and the pieces path need checking. The cases should cover records whose channel sets change through one filter, zero-row and tiny blocks, inverted and missing output columns, corners 1 to 6, mixed gains, and spans near the flush threshold. The tests should also check that the byte past the output stays untouched. A benchmark compares the whole-block steps with FilterSampleBlock.